Effect instances are created in each effect's create() with a plain std::make_shared, so every effect allocates on its own and bypasses the shared creation path for effects. Every effect factory, including BokashiFilter and BorderBlurFilter, should build its instance through that common path. Creation can then be handled in one place and behaves the same for every effect.

Right now BokashiFilter::create() and BorderBlurFilter::create() each return std::make_shared of their own type as a std::shared_ptr<EffectBase>. The same pattern repeats across the other effects: AudioOutput, FilterObject, SceneChange, TextInput, the plugin wrapper and others. Because each factory allocates directly, there is no single spot where effect creation can be controlled. I want every factory to go through the makeEffect helper in effect/effect_block.h. It is a template that forwards constructor arguments, so effects such as FigureLoad and TextInput that take a resource still work. Adding a hook to EffectBase's constructor would not help, because the allocation itself is what has to be centralised.

For this file the edits are mechanical. I include effect/effect_block.h and swap the two make_shared calls. Both classes take no constructor arguments. makeEffect is inside namespace Effect, so calls from within that namespace need no qualifier, but the plugin code sits outside it and has to write Effect::makeEffect. A test should check that create() on each filter returns a non-null instance of the right dynamic type and that it still works as EffectBase.